A sign-in can be cancelled by a stray link. While a sign-in is pending, any kqmobile:// link whose state does not match ends it with "The sign-in did not complete. Please sign in again." This includes a link with no state, a mismatched state, a duplicated state parameter, or a link opened by another program or a web page. The real browser redirect that follows then finds nothing to finish. Such links should be ignored so the pending sign-in stays open and the genuine redirect still completes it. Each ignored link of the app's own scheme should leave a log line that does not contain the code.

Today, when the session is in SigningIn and handleRedirect receives a link of our scheme, any state mismatch counts as a failed sign-in. The cases are a foreign state, a missing state, or a first state value that isn't ours. The error is set and the pending sign-in is dropped. Anything outside our scheme (no scheme at all, for instance) is already ignored quietly. The trouble is that the state check is exactly what tells us whether the link answers our request at all. A link that fails it isn't our redirect, so treating it as an error lets any outside link abort the login. The fix is to treat a state mismatch like an unrelated URL. handleRedirect still finishes, the session stays in SigningIn with no error, and only the link with our state, counted as the first state parameter, is consumed.

The same has to hold for a foreign-state link carrying error=access_denied. Otherwise it would still end the sign-in through the error path. Since nothing is visible to the user anymore, I want one stderr line, "[session] ignored a sign-in link", but only for links starting with kqmobile:, not for schemeless strings. The line must never carry the authorization code. The test captures stderr around handleRedirect and checks both conditions. Rows that used to expect the error now expect no error and no consumption, and there is a new row for the foreign-state error link.